Reminders are made on the store's threads and released on the main thread. Today, once a thread's own cache of freed object memory is full, the rest goes back to the C library. There it piles up in the making thread's arena until a sweep at its next large allocation. Freed memory should reach threads that can reuse it. This must be bounded, must never hand a block out twice, and must never lose one.

Right now each thread keeps freed small objects in per-size-class lists, up to kMaxKeptBytes, and past that calls ::operator delete. Threads only allocate from their own lists, so cross-thread frees mostly end up back in the C library. That is the slow pattern the header comment describes. I'll add a shared depot, like tcmalloc's transfer cache. A thread past its limit hands a batch of kBatch blocks to the depot under a mutex. A thread whose lists are empty takes a whole batch. The depot is capped at kMaxDepotBytes, and past that blocks go back to the C library as before. Moving whole batches keeps lock traffic low, which is better than a lock per block. KeptBlocks needs per-class counts so it knows when a batch is full. The depot is leaked on purpose, because static destructors release objects. The sanitizer path stays as it is.

The risk is a linking mistake: a block that ends up in two batches, or a list cut short. I'll test it through the public runtime. One thread makes 150,000 objects, which is past what a thread keeps. Another thread then makes the same number again, over three rounds. Every pointer must be unique. Each object's stored value must survive, which would catch two objects sharing a block.